Settings keys are scattered. The offsets dialog reaches into the start-timecode capture engine just to learn the name of the frame-offset key. Other places write raw strings such as "ltcgen.level" inline. All code should read and write settings through one shared home for key names. That way the UI doesn't depend on engine headers for a string, and a typo can't quietly split one setting into two.

OffsetsDialog currently includes engine/take/StartTimecodeCapture.h only for kFrameOffsetKey. It uses that key in loadCurrentSettings to seed the spin box and label, and in onApply to store the value and save. That ties a tools dialog to the take engine for nothing but a constant. I'm moving the LTC-related keys into a settings header under core/settings, in an LtcKeys namespace holding kFrameOffset, kForcedDropFrame and kGeneratorLevel. This dialog then includes that header and stops including the engine one.

The string value must stay exactly what it was, or stored offsets vanish on upgrade. The StartTimecodeSettingsTest case that sets the offset and forced drop-frame through config and reads them back via readStartTimecodeSettings does not pin that down, since both sides use the same LtcKeys constants. The capture code itself, the output matrix dialog's level key, and the sibling Media, Window, Aux, Track and Routing key groups move the same way. I still need to check whether the old k*Key names are declared in StartTimecodeCapture.h and can go once nothing else uses them.